The names of the field readers (NLDATE, NLDATM, NUMBER, MONEY and the rest) and the kind of value each returns are listed separately by the reader class, by the Postgres glue and by the command-line tool. Each keeps its own case-insensitive name comparison, so the lists can drift apart. A reader also takes only a module, which leaves unclear which host's locale, year window and informats it reads by. Callers should get one shared description of the readers, and a reader should be tied explicitly to the host it reads through. The reading tests must keep passing with that form.

Today `FieldReader::make` takes a module, a name and an error string, and `FieldReader::with_pattern` takes a module, a kind, a pattern and an error string. The reader class keeps a private `Source` enum and a `names()` list. The Postgres session has its own `kReaders` table with an `upper`/`same_name` pair. The CLI has a `kKindNames` table with another `same_name` built on `std::toupper`. Three lists describe the same readers, and each has its own way of matching names without regard to case.

I am moving these into one shared description of readers and kinds. The Postgres code and the CLI will look readers up in it instead of keeping copies. The Postgres hint listing which informats read dates or timestamps will then be built from that same description, not written by hand. I could have kept `names()` on the reader and had the other callers use it. But the Postgres side needs the kind of each reader, and the CLI needs to know whether a kind has a pattern reader at all. A plain list of names carries neither, so a table of rows with name, kind and source fits better.

The second part is the host. The locale, the year window and the whole-field informats belong to the host, not the module. The reader will hold a pointer to the host it was made for, and both factory functions will take the host first. The header comment will state that host and module must outlive the reader. I prefer an explicit argument to reaching for whatever host is current. The Postgres session already owns its host and calls `make_current`, and the CLI can get one from its context. Passing the host makes the dependency visible at each call site.

This test file therefore has to change at every call to the reader class's factory functions. That covers each `FieldReader::make` call (NLDATE, NLDATM, NOSUCH, number, MONEY and the per-row reader names) and the `with_pattern` call in the pattern-table test. Each now passes the fixture's host ahead of the module, as `*host_`. The fixture seems to keep a host beside `module_`. I still need to check that `host_` is declared there with a type that dereferences to `nlhost::Host`, and to add it if it is missing. The assertions themselves should stay as they are. The point is that the same inputs read the same way once the reader is bound to the host explicitly.

There are edge cases to watch. An unknown name must still fail, with the name in the error text, and `LibraryReadersAndUnknownNames` already checks that "NOSUCH" appears in the message. Names must still match in any case, because these tests mix "number" with "MONEY". The new make can also refuse when the module lacks the reader's routine, which is a new reason to return nothing. The tests that call `use(...)` to switch locale and then build a fresh reader depend on the reader reading through the host's current locale. `LenientNumbersAreTheModulesReading` rebuilds MONEY after switching to en_SX, and that must keep working.

Beyond this file, the Postgres session has to size its reader slots from the shared table and pass its own host when it fills a slot. The CLI's `make_reader` has to take the host from its context. The `ValueKind` enum moves out of this header into the shared readers header, so anything that used it through the old include should still compile. I will keep the existing tests as the guard against regressions: strict whole-field reading, datetime write-back agreement and locale-placed numbers. A small check that the informats hint names the date and datetime informats would also be worth adding.